The binary model reader takes its arguments as (bytes, model), while the writer and the save/load flows pass the model first and the file contents second. Plugging the reader straight into those flows therefore needs an awkward adapter, and the inconsistency invites call sites that swap the arguments. The reader should take the model first, like everything around it, and the binary format should be shown working through the save and load flows. The fuzz fixture test should also read the fuzzer's seed corpus and the inputs it found from where they are now kept, and still insist that there are some.

Today `ReadBinaryModel` takes the serialized bytes first and fills the `TModel` given second. `WriteBinaryModel` takes the model first, and the model file flows expect a read hook shaped as (model, bytes). With the reader in the opposite order, wiring it in means a lambda that only reorders arguments, and every reader and writer call side by side in a test reads backwards. I want the reader to be `ReadBinaryModel(model, bytes)`, so that a format hook of the form `[](TModel& m, std::string_view bytes) { ReadBinaryModel(m, bytes); }` is a plain forward call.

I could keep the old order and absorb the mismatch in the flows, or add an overload in the new order beside the old one. An adapter keeps the inconsistency for every future caller. A second overload is worse: both parameters would be a model and some byte form, and a call with swapped arguments could still compile against the wrong overload. A single signature with the model first makes a swapped call a compile error. That is the point of the change.

Every caller has to move in the same step. In these tests that covers `ReadError`, the property and grid-size round trips, the field-order, last-id, open-record and cut-off record tests, the stamp, long-text, foreign-key-source and variables tests, the old-records fixture, and the fuzz fixture loop. The round-trip fixture elsewhere calls it too. The reader's declaration and definition, and any production caller, probably still need a look so nothing is left on the old order. Because the argument types differ, the compiler should catch anything I miss.

The fuzz fixture test needs a second fix. It iterates `DataDir() / "fuzz" / "binary_model"`, but the fuzzer's seeds now live in a corpus folder one level above the test data dir (`fuzz/corpus/binary_model`), and the inputs it found sit flat in `DataDir() / "fuzz"` with a `binary_model_` prefix. I will gather paths from both places into one list. The flat folder probably holds inputs for other readers as well, so I keep only names starting with `binary_model_`, using a prefix check (`rfind(..., 0) == 0`). Then I loop over the list with the same expectations as now: a file either reads, or throws `EStreamError` whose message mentions "model file", and a model that reads must write bytes that read again without throwing. Directory iteration order is unspecified. That does not matter here, because each file is checked on its own under a `SCOPED_TRACE` of its name. If either folder is missing, `directory_iterator` throws and the test fails, and I want that, because a moved corpus should not quietly drop out.

The old guard was `EXPECT_LE(2, files)` after the loop. It reported a shortfall, but only once the loop had already run over nothing. I am moving it ahead of the loop as `ASSERT_LE(2u, files.size())`. An empty or misplaced corpus then stops the test at once with a clear failure instead of reaching the end with no files read.

For coverage beyond this file, I want a test that drives the binary reader and writer through the save and load flows as formats. It should save a full model to a temporary `.qel` file and load it back. Entity and attribute counts should match and each entity should be `SameAs` its original. It should also check that the older `.qer` fixture loads through the same path with one entity. That pins down that the reordered signature is the one the flows actually consume, and the existing tests here pin down that reading behaviour is otherwise unchanged.